The command-line renderer's picture writer reaches for process-wide picture services on its own. Fonts come from a global default, scaled PNG painting comes from a free function, and SVG/PDF output takes the picture with no font information at all. This ties the renderer to whatever global state happens to be loaded. It also makes it hard for the desktop app, the renderer and the tests to supply their own font and painter. The CLI should draw and write every format (PNG at any scale, SVG, PDF) using font and painting services it is handed explicitly.

Today DrawnPicture picks a raster surface for PNG at scale 1 and a VectorRecorder otherwise. Neither is given a font, so text measurement presumably falls back on a global default. WriteShapes then paints scaled PNG through PaintScaled and produces SVG and PDF via SvgDocument(picture) and PdfDocument(picture). None of these say which font they measure or embed with. The cause is that font and painter are ambient singletons rather than inputs. That is why callers such as the pole-zero renderer and RenderAll cannot choose them. Benchmarks also have to warm up MonoFont::Default() by hand.

I will hand DrawnPicture a const DesktopPictureTools& at construction and keep it as a reference member. Both surface paths then get tools.Font(), and Write can forward the same tools to WriteShapes. WriteShapes gains the same parameter. Scaled PNG goes through tools.Painter().Paint, SVG gets tools.Font().Metrics(), and PDF gets the font itself. A reference rather than a copy is deliberate, because the tools are shared per process. The header comment must therefore state that the tools outlive the DrawnPicture. RenderTools() is used at the call sites, probably returning something long-lived, which I still need to confirm. The alternative, keeping a global lookup inside WriteShapes, would leave the hidden dependency in place, so I'm passing the tools through instead. The includes also move to the new output/ and picture/ locations.

Every caller of WriteShapes and the DrawnPicture constructor has to change. That covers RenderPicture, RenderAll and WritePoleZeroPicture; RenderPoleZero changes too, passing tools.Tools() into DesignerSession. Tests should check that each format (PNG at scale 1, PNG scaled, SVG, PDF) writes the same output as before when given the standard tools. They should also check that text is measured with the supplied font.